When the program is started with a command-line job such as "/update" or "/convert", the periodic update schedule keeps running alongside it. A scheduled update can start while a batch conversion is still in progress, so the run does more than it was asked to. The wanted behaviour is that a batch run does only its job, with no scheduled update during it. If the window stays open after the job, the schedule should take up again once the job is finished. If the window closes after the job, no scheduled update should start at all.

Today OnScheduleTick hands straight off to Updates->OnScheduleTick with no check. ApplyCommandLine works out CloseWhenDone and ConvertAfterUpdate and then starts either an update or RunBatchConversion. Nothing tells the schedule that a job is in progress. A timer tick that fires while the converter runs, for example from a nested event loop, can start an update beside the conversion. I want one flag on MainWindow that is set from sw.Job() in ApplyCommandLine before any work starts, so OnScheduleTick can skip while it is true. The other option is to stop and restart the schedule timer. That would spread timer state across several paths, while a guard in one place is simpler.

The harder part is clearing the flag on every path where the window stays. In ApplyCommandLine, if no update or conversion actually starts (the last else branch), I clear it at once. In RunBatchConversion, if CloseWhenDone is false, I clear it after the converter returns. In EndRun the RunUserCommands callback currently returns early when allowClose is false. I reshape it so the convert and close branches still need allowClose, and otherwise, when CloseWhenDone is false, BatchJob drops. When CloseWhenDone is true but allowClose is false, the flag stays set, which matches "none at all when the window closes". The header should say the flag is set before the message loop runs.

A test should run "/cv" with a converter that moves the clock past the period and ticks the schedule. No update should start inside the conversion, the exit code should still be 1 from the failed conversion, and a tick afterwards should start an update. A second part should run "/u" in a window that stays, wait until the flag clears once the callback runs, and check that a later tick starts an update.